Launching an entry still works with bare numbers. The size word ("wait", "hide", "normal", "min", "max") is compared by hand in the launcher and turned into integer show codes that belong to one desktop system. The caller also builds the quoted command line itself and passes it to the platform layer next to the name and arguments it was built from. I want the mode words read in one place, a show state that names what it means, and a launch interface that takes only the name and arguments. That keeps the platform layer and its test fake free of system numbers.

Today LaunchEntry checks `size == "wait"` first and then runs a chain of equality tests that set an int: kShowOther by default, or kShowHide, kShowShow, kShowMinimized or kShowMaximized. It passes that int to platform::ShellOpen. For the wait path it builds `"name" args` with a local CommandLine helper. ExecAndWait then passes that string to platform::StartAndWait together with name and cmdS, and it prints the same string in the "<…> done!" or "<…> failed!" line. The platform layer gets the same information twice, and the fake has to record opaque integers.

I'll parse the word once into a Mode enum through ModeOf, with a shared ModeWord for the reverse mapping. The show state becomes a named platform enum, and a switch translates each Mode into it. The switch has no default, so adding a mode without handling it draws a compiler warning. Wait and Other fall through to ShownNormally, which is the old kShowOther behaviour. Wait never reaches ShellOpen anyway. Matching stays byte-for-byte: "Wait", " wait", "wait ", "MAX", "", "minimized", and "wait" followed by a NUL byte must all be Other. So the near misses are opened, not waited for, and they get the ordinary state.

StartAndWait drops its command-line parameter, which means every platform implementation and the fake have to change with it. The printed line keeps its old text by calling CommandLine from the shared text header. The local copy goes away. ShellOpen's result is still ignored, and I'll say in a comment that this is deliberate. The tests should cover each word against its named state, the ModeOf and ModeWord round trip, and the wait path's event plus its written line.